Every modulated parameter currently repeats the same lookups on every sample: the link, its source, the source's "Bypass" parameter, and the source's output buffer. None of these change within one processing call, so with several modulated parameters and large blocks the per-sample modulation cost is much higher than it needs to be. I want that per-call work done once per call while keeping the results identical, bit for bit, to the current per-sample path. That includes the add, subtract and replace modes, the rounding to the processing sample type, and default-value updates.

Right now `modulateParameter<T>` does everything on each sample. It starts from the parameter, finds its `ModSource`, the source function and the source's bypass state, and reads the sample from the source's last outputs as float or double. It then turns that sample into a value with a switch on `modulationMode`: add or subtract apply it to `defaultValue` and leave the default alone, any other mode uses the sample as the value and updates the default. The value is rounded through `T` and handed to the target. Only the sample read truly depends on `sampleIndex`. Everything before it is the same for the whole call, unless the source's "Bypass" is gliding.

I plan to split the function along that line. The switch moves into a small free helper that returns the value and the `updateDefault` flag. The tail that writes into the target becomes `setModulatedValue`. The old path and the new one then share exactly the same arithmetic and the same write, so they cannot drift apart. The new `beginModulation` walks the `modulatedParameters` list once per call. For each entry it resolves the parameter by position, the link, and the source's first output buffer in whichever precision the link says the source uses, and marks the entry active or not. After that, `applyResolvedModulation` only has to tick, read, compute and write for each sample. I could cache inside `modulateParameter` itself, but a separate begin step makes the "resolved once" scope explicit, and it can refuse up front.

It must refuse in some cases. If `modulatedValid` is false, or `modulatedRevision` differs from `parameters.revision`, the list is stale, and the pass falls back to the full per-sample path. The same applies when any source's bypass parameter has `smoothingApplies()`. A gliding bypass can cross the on/off threshold partway through the block, and then a state resolved once at the start would be wrong. For the other cases an entry simply goes inactive: a missing parameter at its position, a parameter that is not `kParamModulatable` or has no `modSource`, a link with no source, a source whose bypass is on, and a source with no `lastOutputs` or fewer than one output. A negative `sampleIndex` still gives a source sample of 0, as before.

One thing still needs a look: whether the old path called `link->tick()` before or after its bypass and output checks. In the new path only active entries tick. If the old code ticked bypassed links too, their decimation phase would differ between the two paths. Also, `m.target` and `m.index` are read here but not filled in by `beginModulation`. They are probably set when `connectModulation` builds the list, and I need to confirm that they stay valid for as long as the revision matches.

Beyond this file, the header needs the `ModulatedParameter` fields, the `ModulationPass` type, the new declarations and the revision bookkeeping. `connectModulation` has to build the list and stamp `modulatedRevision`. Callers in the processing loop have to take the pass at block start and call the resolved apply per sample when the pass is valid. Whatever `ModulationPass` does on destruction is also declared elsewhere.

Tests should run the same graph through both paths and compare the outputs exactly, for float and double processing, and for the add, subtract and replace modes, including that replace updates the default and the other two do not. They should also cover a source that is bypassed, a source whose bypass is gliding (forcing the fallback), a parameter change after connection that bumps the revision, and a source with no outputs yet.